The club editor's "&Verein" and "Neuer Verein" commands are not wired through the main window's command dispatch. Building their context is left to callers, and writing a confirmed edit back bypasses the world's change tracking. Run from the main window, they should go through the same dispatch and commit path as the rest of the editor, so the world's modified state stays right. Tests should drive them the way a user does.

Right now the header offers only EditClub and CreateClub, and both take a ready-made ClubEditorContext. On OK, EditClub writes the working copy straight over the club. Tests build that context from a hand-rolled ClubEditorWorld fixture and catch messages through a separate hook in the club controls. So nothing ties the editor to the editor-wide state: the dispatch has no handler to call, and a write-back does not pass through whatever tracks world modifications. I want a MakeClubEditorContext(EditorContext&, country, KitPreviewTarget*) that derives the context from the shared editor state, so the context carries a commit step that EditClub calls on OK instead of assigning the club directly. I also want two dispatch handlers, OpenClubEditor and OpenNewClubDialog, that take the MainSelection. I could instead keep callers assembling the context themselves, but that would duplicate the wiring and leave change tracking optional.

Cancel is the edge case. The dispatch run still reports it handled the command, while the club must stay byte-equal and the changes tracker must stay unmodified. Tests move to the shared editor fixture and run EditorCommand::kClubEditor with a {country, clubId} selection. They should pin down that cancel leaves IsModified false and that OK commits through the change door. The message hook goes away in favour of the shared dialog-answer mechanism, which means the tests that used it need a look.